The test for the stub lines in the card-creation dialog is unreliable. Typing "Loto du Comité des fêtes" with simulated keystrokes does not deliver the accented letters properly, so the expected 17-character truncation "Loto du Comité de" may not come out. Also, after the tooltip for a cut paste is dismissed, the next check that a fitting paste shows no tooltip can fail because the old tip is still fading. The test should check only the dialog's behaviour.

Right now the test types into each stub line with QTest::keyClicks and expects the text cut at the typing limit of 17 to read "Loto du Comité de". keyClicks works out a key code for each character, and for "é" and "ê" that lookup is probably not reliable, so the typed text may never reach the line edit as intended. To avoid depending on that mapping, I send one click per character with Qt::Key_unknown and give the character as the event text through QTest::sendKeyEvent. The line edit inserts the text it receives, so this tests truncation and not the key mapping. Iterating a QString built with fromUtf8 gives single QChars, which is fine because these letters fit in one UTF-16 unit.

The second issue is QToolTip::hideText. The tip goes away only after a short fade, so QToolTip::isVisible can still be true when the test pastes "Loto" and checks that no tooltip appears. I poll with QTest::qWait(10) up to 200 times, about two seconds, until it is hidden, then ASSERT_FALSE so a stuck tooltip shows up there and not as a confusing failure later.